When a /proc stat line is cut short right inside or just after the start time field, the parser accepts a truncated number as the start time. That value names a different process. Such lines should be rejected unless the start time is followed by a separator.

Today parseStat walks the fields after the last parenthesis and, at field 22, accepts whatever parseWhole makes of the text. If the read stopped in the middle of that field, "987654" can arrive as "98" and still parse cleanly. The kernel always writes more fields and a line feed after the start time, so a start time that runs to the very end of the text cannot be trusted. Start time is what tells one process from another, so a wrong value is worse than no value. Other fields cut the same way matter less, because only the start time identifies the process. I only tighten case 22.

The field reader knows where it stopped. I'll give it a small query, fieldEnded, that is true when pos_ is still short of the text's end, meaning a separator followed. Case 22 then requires both a clean parse and that check. The tests change with it. The "shortest acceptable" line now needs a trailing space, and the same line without it joins the malformed cases. The cut-line test should expect rejection for every length up to and including the position of the start time's closing space. Beyond that, it should expect the full answer.